Batch conversion (`--convert-all`) now names each output after the message's place in the run, followed by a readable name: "00007 <subject>.pdf", five digits and then the name. The corpus PDF tests still look for the old names, so they fail even when the conversion is correct. They need to find each output by its position instead. Two separate conversions that write into one folder would both start at 00001, so those runs need their own folders. The tests should keep checking the same things: each message's key facts, and attachments that come back byte for byte.

Today the corpus test builds each expected PDF path directly. In the first test the name is a number made from 100 plus the index. That probably matches the stems of the inputs as the test lays them out. The attachment test expects PDFs named after the source file stems, such as msgreader-cs__TestWithAttachmentsAndInlines.pdf, and expects the re-read item as item.txt. Those names came from the old naming, which took a stem and added " (n)" when the name was taken. The converter now builds names with StableStem: a zero-padded five-digit position, then a space and a name cut to 80 characters and made readable. When nothing but spaces and dots would be left, the name is the number alone. None of the old paths exist any more.

I won't copy the stem rules into the test. The readable-name cleanup and the cut by characters belong to the converter. Copying them would tie the test to every small change in those rules and would check the naming rather than the conversion. I'll add a small helper, NumberedOutput, that formats the position with "%05zu" and scans the folder for the entry whose name starts with those digits. The digits must be followed by a space, or by a dot for the number-only case. Checking the sixth character keeps 00001 from matching a longer number. Any name that passes the prefix test has at least five characters, so reading index 5 is fine even when the name is exactly five long. If nothing matches, the helper returns a made-up "(missing)" path, so the existing ASSERT on fs::exists still fails and reports the corpus file.

In the first test the position is i + 1, since numbering starts at one. This relies on the run handing out positions in the same order as kCorpusFacts. I still need to check how the sources are ordered before I trust that.

In the attachment test, both conversions wrote into one out folder. Each run now numbers from 00001, so the second would meet names the first already took, and the moves never replace an existing name. I'll give the eml and msg runs their own folders, from_eml and from_msg, and take the single output of each with NumberedOutput(folder, 1). The re-read item still goes to out, which stays empty until then, and its text file is expected as "00001 item.txt". It is worth confirming where that readable part comes from in this case, because the item's subject is "Msg Attachment Test".

What the tests check stays the same. The decoded attachment must equal the bytes from pdfdetach. The detached Outlook item must read again with its subject line. temp_ must be empty at the end. The only thing that moves is how each output is found.